The fax report window's top strip crowds every control onto one line. The date picker, the data-type list, the search button, the job-number readout, the view-option list and the resend button all share the same row. The "년 / 월 / 일" suffixes probably collide with or hide under the year, month and day lists. The day list and the search button are tight for their contents. I want a readable date row with room for each list and its suffix, and the job and view controls moved up beside the title. The two grids below should line up with the controls above them.

Right now the constructor places everything by absolute geometry. Label4, the three date combos, CB_DataType and Btn_View sit at y 47–50. Label5, Label_JobNumber, Label1, CB_ViewType and Btn_ReSend sit on that same row, running out to x 862. The date suffixes come from one label, Label3, which is lowered beneath the combos and uses runs of spaces to leave gaps where the lists sit. At x 137 with width 150, the gaps probably no longer match where CB_Month (152) and CB_Day (214) are drawn. CB_Day at 54 pixels and Btn_View at 76 pixels are also narrow for their text.

The cause is that one horizontal line is being asked to carry two groups of controls. The title Label2 only reaches x 310, and the top band from about y 4 to 41 is empty to its right. So the job-number, view-option and resend group can move up to around y 13–16, keeping its x positions roughly where they are. That frees the whole width of the second row for the date and query controls.

With that space I can rebalance the date row. Label4 shifts slightly left and CB_Year narrows to 56, which should still fit a four-digit year. CB_Month widens to 50 and CB_Day moves to 224 with width 64. Label3 starts at 128 and grows to 190 wide, so its spaced text spans the lists. CB_DataType then starts at 318, where Label3 ends, and Btn_View widens to 100 at x 418. I am keeping the single lowered Label3 rather than splitting it into three small labels. Its existing comment documents that design, and other code may refer to it by name. I am also not switching to Qt layouts, because the whole form is built with fixed geometry and mixing the two here would be inconsistent.

The grids get a small nudge. ASGrid_ReportList narrows from 452 to 448. ASGrid_Detail starts at 460 with width 404, so its left edge lines up with Label5 above and its right edge stays within the 871-wide status bar.

The main edge case is that the Label3 gaps depend on the font metrics. The spacing inside the string may still need adjusting once I see it rendered; I am leaving the string as is for now. I also need to confirm that the header-row controls, with Btn_ReSend ending at 862, stay clear of Label2 and of the window's right edge. I should check whether any other code, such as saved geometry or resize handling, assumes the old coordinates. That still needs a look.

A test should build the form and check that no two visible siblings overlap, apart from the deliberate Label3 overlap. It should confirm that CB_ViewType and Btn_ReSend sit above the date row and that the detail grid's left edge matches Label5's x. It should also check that both grids end before the status bar's width.